The substitution review dialog shows the table of original and substituted words but offers no way to get that table out. It cannot be saved to disk, printed, searched with the program's find window, or appended to the project's report, while the program's other tables can. Users who want to keep or share the review have to copy it by hand. The review table should offer the same output commands as the program's other grids: Save table, Print table, Find, and Append table to report.

TTestLemDLG lives in a library that cannot reach the program's table saver, printer, find window or report store. It already uses a single-instance function object, exceptionDialogRunner, that the outside fills in. So I give it a hooks struct reached through one accessor: saveTable, printTable, appendToReport, reportOpen and showFind. The main window's wiring fills these in. I prefer this over passing callbacks to the constructor because the dialog is created in several places, and the hook walk can list the table like the other hook tables. The dialog gets SaveTableBtn, PrintTableBtn and KeepBtn (append to report), a Find entry in the grid popup, and an InternalProcess group box on the second page. It also gets slots FindClick, SaveTableClick, PrintTableClick (taking an optional QPrinter so a test can skip the dialog) and KeepClick.

Edge cases: Find stays disabled when showFind is unset. KeepBtn should be hidden when no report is open, and reportOpen decides that. The find window looks for its target grid by object name, so Grid1 is renamed "TestGrid". A test should check four things. KeepBtn is invisible without a project. The group box exists. Saving as TAB text writes the .tab file. Print, find and append reach their hooks.